When a paste meets a file whose name already exists, the question only says the name exists. It should also give each file's size and last-modified date, the one in the destination and the one being pasted, so the user can choose knowingly. This includes files pasted out of a disc image.

The fake message boxes in the test support, ScriptedMessageBoxes, record each ask_choice call and answer it from the scripted choices, or with the last button once those run out. For yes/no questions there is an on_question hook that runs before the answer. Choice questions have no such hook, so a test cannot act while a choice question is open. A test that checks the progress dialog steps aside during a question needs that moment. I am adding an on_choice callback, called right after the question is recorded and before it is answered, to mirror on_question.

The conflict text's wording is best tested directly against PasteAnswers, without a full paste. I am adding a helper, first_button_answers, that builds PasteAnswers with a callback that keeps the question's text in a caller's QString and picks button 0. That keeps these tests short. Button 0 maps to skip, which both new tests check, so nothing on disk changes. Existing tests that compare whole question texts now compare only the first paragraph, because the size and date lines get tests of their own.